The anagram window depends on a live record set from the word store. A caller must keep that cursor alive and positioned, and the window moves it as a side effect. The window should instead take the anagram words as plain values, so that it and its tests need no store.

Today AnagramWindow holds an AnagramSet& and reads it as a cursor. Start calls MoveFirst, PlanRow reads Word(), RowDone calls MoveNext, and Rows caps RecordCount() at MaxRows. So the caller must keep the set alive for the window's whole life, and the window leaves it on a moved record afterwards. An existing test even checks the word left in the set after the animation. SideWindows also has to call FindAnagrams and then fetch a pointer. I will have the window take a std::vector<std::string> by value and move it into a member. Row words then come from anagrams_.at(rowsDone_), and the count from the vector's size. I prefer this to a const reference because it removes the lifetime rule altogether.

The header comment should say the list holds at least one lower-case word and that the first six are shown. Callers follow: SideWindows gets the list from the word source and skips the window when it is empty. The tests build the window straight from string lists, drop the AnagramSet include and Codes helper, and lose the check on the set's leftover word. They should still pin down the rows drawn, including the cut at six.